The SendRoundTrip benchmark builds its reference measurement by hand. It sets up its own socket pair, forks an echo child that increments and returns four-byte values, and tears all of that down at the end. This boilerplate obscures what the benchmark compares, and it is probably duplicated in other benchmarks that need the same bare-socket baseline. The reference round trip should come from one shared, reusable piece so each benchmark states only what it measures.

Right now SendRoundTrip calls socketpair, forks an echo process that reads a uint32_t, increments it and writes it back until read stops returning 4, and closes the unused end in each process. Inside the loop it writes and reads four bytes on pair[0] as the baseline beside SendMessageW. Afterwards it closes pair[0] and waits for the echo child. The same local `value` serves both as the socket payload and as the WPARAM for kPing. I want this setup moved into a small RAII helper in the bench library, next to Ratio and the scratch unit. It would be a SocketEcho object that owns the pair and the child, exposes RoundTrip(), and closes its socket and reaps the child in its destructor. That removes the manual close and waitpid at the end of the function.

Because the socket now owns its own payload, `value` exists only to feed SendMessageW. I make it a WPARAM and post-increment it per call so each message still carries a changing argument, much as the echo used to make it change. One ordering detail matters. The echo is now destroyed when the function returns, which is after the peer is killed and reaped and after Client::Install(nullptr), whereas before it was reaped right after the peer. That seems harmless, but the destructor must close its end before waitpid, or the child never sees EOF and the wait hangs. A check should confirm that RoundTrip really round-trips the value and that destruction reaps the child without blocking.